When a unit answers but none of its rounds ever complete, because its answers are refused or faulty again and again, the status output still reports it as simply "answering". Operators cannot tell this state apart from a healthy unit. It needs its own distinct state in the JSON and SNMP views. The link_up metric should no longer count such a unit as up.

In this file, LinkName maps each SiteState::Link value to text for the state output. It gives "answering" and "not answering", and kUnknown falls through the switch. The korv_link_up gauge emits 1 only for kAnswering and 0 for everything else. SiteState is gaining a fourth link value, set when the event says the unit answers but no round completes. LinkName needs a case for it, giving "no round", or that unit would drop into the unknown path. The SNMP view gets a matching number of its own.

The gauge expression needs no change, since the equality test against kAnswering already yields 0 for the new state. I still want the help text to say that answering without a completed round counts as 0, so the metric's meaning is explicit. The test should pin down three things: a no-round unit reports link_up 0, the state JSON shows "link":"no round" for it, and SNMP gives it number 4.